At startup the anime list can read its cache on another thread, so the program does not stall while a large list is parsed. The manga list cannot. It still reads and parses its whole cache on the main thread, so start-up waits on it. The manga list should offer the same background cache read as the anime list. Its list stays empty until the read is in place, anything that changes the list first waits for the read, and closing during a read drops what was read.

Right now the anime plugin owns all of the background cache read. It holds a `TBackgroundWork<ListRead>` in `m_cacheLoad`, calls `FinishCacheLoad` to wait for the result and apply it through `ApplyListDocument`, and calls `DropCacheLoad` on close to discard it, turn busy off and clear the status line. The `loadCacheInBackground` flag and `CacheLoadPending` also live only in the anime plugin. The manga plugin would need the same machinery. Copying it would produce two copies of the wait, apply and drop logic to keep in step.

So I am moving it into `TListPluginBase`. The base cannot know about `ListRead` or `MangaCore::Items`, so the background work produces a `std::function<void()>`. Each plugin passes a read callback that parses the text off the main thread and returns a closure that puts the result in place. The parsed result sits in a `shared_ptr` so the returned closure stays copyable. The anime `LoadListCache` becomes a single `startCacheLoad` call with the same status text and guard name. `SaveListCache` checks `CacheLoadPending()` instead of the member, which is now private to the base. `FinishCacheLoad` skips an empty closure. The manga side gets a `readDocument` that takes `fromCache` and an optional cancel flag, and an `ApplyItems` split out of `ParseListDocument`. It also needs `FinishCacheLoad` calls at the start of `ParseListDocument` and `startRefresh`, so that a refresh or a reparse never races a pending cache read.

Tests should check these cases. With the flag set, the manga list stays empty until the read finishes or `FinishCacheLoad` is called, and then matches a synchronous load. A refresh started during the read waits for it and merges into the whole list. Closing mid-read drops the result and clears busy state. Saving while a read is pending returns false for both lists. The anime behaviour should stay unchanged.